Every command-line search pays to check the whole accelerator file's header tables before it does anything, even when the search never touches the accelerator. That start-up cost is wanted gone. The check should happen only when a search first asks the accelerator for something.

Stale files must still be caught. Take a file whose sizes match the index but whose tables do not. A search that needs nothing from it should stay silent. A search that does need it should say once that it is running without the file. Both must return exactly the results they would give without the accelerator.

Each command-line search opens the corpus afresh, so whatever loading does is paid on every search. The variant table is already being reworked for this reason: its groups now sit in one flat array, and the lookup is built by sorting plain integer keys. The accelerator's header check is probably the larger part of that per-search cost. As I understand it, loading compares the file's sizes against the index and also verifies a checksum over the header tables.

My plan keeps the cheap size comparison at load and moves the table verification to the moment a search first asks the accelerator for something. Dropping the verification is not an option, because a same-sized but stale file would then give wrong answers. The risk is a search going ahead with an unchecked file. So whichever path first reaches into the tables has to run the check. On failure it must report once, fall back to searching without the file, and keep the same output. `AcceleratorStatus` also has to run the deferred checks, or it would report Used for a file nobody has verified yet. In the random cross-check I plan to call the status first for even seeds only. For the other seeds it comes later, so some searches meet the file unchecked.

For the new test I need a stale file whose sizes are unchanged and whose results are unchanged too. Table B, the block counts per code, is informative only. Zeroing 200000 bytes starting at offset 400000 of Index-idx.h changes the checksum and nothing else. First I assert the file is larger than 600000 bytes and that the region is not already zero, so the test cannot pass vacuously. The corpus manifest, corpus.id, would reject the altered file before the accelerator is even consulted, so the test deletes it.

The test pins down four things for two searches, `--raw 戊` and `--raw 甲乙`. The second should draw exactly one "別の索引" notice and one without-accelerator message. The first, which per the test's reasoning needs nothing from the file, should draw none. Both must exit with status 0 and print exactly what they printed before the tampering. Before tampering, neither search may print the without-accelerator message.